The single-mailbox screen only accepts a folder. Users who export a mailbox from Zimbra get a .tgz file, and the hint tells them to extract it first and then browse to the extracted folder. That extra step is awkward and easy to get wrong. Many users don't know how to unpack a .tgz, and some pick the wrong level of the extracted tree. The screen should also let users pick the exported archive file itself and convert it directly, while keeping folder selection for those who have already extracted it. The hint text should describe both choices.

Right now frmSingle offers one browse button, CmdAddFolder. It calls BrowseForFolder and puts the chosen folder into the read-only txtSourceMailbox, which enables CmdNext. The hint label beside the icon tells users to extract the .TGZ before browsing. The tab order runs from CmdAddFolder to CmdNext and then to the text box. Nothing on this screen can pick a file, so the archive cannot be handed to the converter even though the downstream reading can probably cope with it. That still needs a check against the migration path.

I'm adding a second button, CmdAddArchive, labelled "Archive...". It sits directly under "Select...", in the same column with the same size and font, and it has autoDefault off like the other button. It opens a file dialog through a new BrowseForArchive helper, built next to BrowseForFolder. That helper filters for .tgz, .tar.gz, .tar and .zip, with a fallback to all files, and has its own dialog hook so tests can answer it the way they answer the folder dialog. I'm keeping it separate rather than reusing the folder browse with a file mode, so each button stays simple and the existing folder hook and tests don't change. The click handler mirrors CmdAddFolder_Click: a cancel returns an empty string and leaves the form untouched, and otherwise it enables CmdNext and shows the path. The hint label changes to name both buttons. The tab order gets the new button inserted between CmdAddFolder and CmdNext.

The header needs the slot and member declared. The layout test's expected tab order needs the new button. An end-to-end test should build a real .tgz from a sample mailbox, choose it with the archive button, and run the conversion. It should confirm the proposed PST name is the archive name without its suffix, that the converted-successfully message appears, and that the resulting folders and items match what the extracted folder would produce.